Drawing a kelbo is written out more than once. This file and another one each keep their own private helpers that turn geometry colours and corners into Qt types, and each draws the three faces in its own code. Face order or conversion can drift apart between them. One shared way to draw a kelbo's faces is wanted, so both places draw alike.

Today this file has its own to_qcolor and to_qpoints in an anonymous namespace. Its draw_kelbo sets the pen from brushes.pen and calls KelboCanvas::draw_quad three times: depth_side with dark, width_side with base, top with light. The other drawing file holds near-identical copies named qcolour and qpoints. I am moving face drawing onto the canvas class as a static draw_faces. It takes the KelboFaces and three QColors, converts the corners itself and keeps the depth, width, top order. It uses whatever pen is already set on the painter, so the pen stays with each caller. I am also moving to_qcolor into the canvas header as an inline function, which means the header must include the geometry header for Rgb and KelboFaces.

Here the brushes already hold QColors, so draw_kelbo just passes brushes.dark, base and light through. The local to_qcolor and to_qpoints can go, but I still need to check that nothing else in this file calls them. A test should check that both callers still draw the three faces in the same order and colours, and that the outline still comes from the caller's pen.